On Linux the settings file is meant to be something a person can open and read, but values written by earlier versions (the statistics, the settings and dates) sit in it as Qt binary blobs. The statistics also crowd that file, and should live in a file of their own without losing any counts. Separately, when a distribution package already installs the systemd user unit, the login-item handling only looks at the user's own unit folder. It should also take the packaged unit into account so that it does not work against it.

Today the Linux environment builds the systemd login-item service from only the user's unit folder (configHome/systemd/user), the executable path, the systemctl path, the runner and the logger. The service has no view of units a package installed under /etc, /usr/lib or the XDG data dirs. I am giving the service a list of packaged unit folders: the standard list by default, and the option's list when `packagedUnitFolders` is set, so tests can point it at temporary folders. The service side reads those units, within a size bound, and takes the program from the first ExecStart line. That lets it probably tell whether an installed unit already starts this executable. The rest of the service's arguments stay as they are.

For the defaults, startup already sets aside oversized settings and metrics documents. Right after that I convert any blobs an earlier version left into text, once. It has to come after the set-aside so an oversized document goes aside and is not rewritten. It has to come before anything reads the settings so everything downstream sees the text forms. I would rather do the conversion here, once per launch, than teach every reader to accept both forms.

The environment also needs to know where the statistics file lives, so I fill in its path from the platform paths next to the run ledger path. MetricsStore then moves the account out of the defaults into that file. The key goes only after the file is read back equal, and a save that fails falls back to the defaults. A test should pin down that an earlier settings file with blob statistics, settings and dates ends up with the statistics in their own file, the install date still in the defaults, and every value readable as text with nothing lost.